The Catalan and Spanish interface strings use "fitxer" and "fichero" for "file", while the preferred wording is "arxiu" and "archivo". Users see the mixed or less preferred term in file-state labels, column headers, the difference message, the send buttons, hints and the CSV dialog filter. Every user-visible "file" in those two languages should read "arxiu"/"archivo" consistently. French and English wording stays as it is.

Each text here is a TTexts tuple ordered Catalan, Spanish, French, English. In this file, "file" shows up in three places. The first is the kFileStates entries for a missing file and an unreadable file. The second is the kDifference format "%1: fitxer %2, visualitzador %3". The third is the "Fitxer"/"Fichero" header in kColumns. The sibling window file has the same word in kSendFiles, kNoDigits, kNothingDiffers and kCsvFilter. I am replacing only the first two slots of each tuple. "Fichier" and "file" are correct and stay untouched. I am editing the literals in place rather than adding some shared "file" word constant, because the surrounding grammar changes with the noun. Catalan "del fitxer" has to become "de l'arxiu" because of elision, so plain substitution would produce wrong text.

A few edge cases need care. The %1/%2/%3 placeholders and their order in kDifference have to survive intact. Plural forms change too: "Fitxers" becomes "Arxius" and "ficheros" becomes "archivos". Capitalised headers have to stay capitalised. I still need to grep the rest of the project for any remaining "fitxer" or "fichero" literals. That includes tooltips and message boxes, and possibly docs, which also need a look. A test, or a quick check under each language setting, should confirm that the Catalan and Spanish strings contain no "fitxer" or "fichero". It should also confirm that the placeholder count in the formatted strings is unchanged.